SArrMaxPower finds the largest power |re|²+|im|² of a split-complex array with a plain scalar scan that carries an index on every step. That is slow on long spectra and FIDs. We want it faster. Its results must stay exactly the same: the same maximum, the first of equal maxima, NaN powers never winning, and a NaN result with the index left at all ones when nothing compares. Tests should cover lengths beyond the vector width.

Today SArrMaxPower walks i from 0 to n, computes Power(s[i], s[n+i]) and updates both best and at whenever p > best. Carrying the index is what keeps this loop from vectorising. My plan is to split it into two passes. The first finds only the maximum, using the V2 type from vector_lanes. Four independent chains of two-wide lanes, each seeded with -___MaxReal, are updated with a select on p > lane. Because a NaN never passes that comparison, no lane ever takes a NaN and nothing else has to mask them. The lanes are then reduced, and a scalar tail handles the leftover points. If best is still not above -___MaxReal, I return ___NAN with the index at VO_ALL. Otherwise a second pass finds the first at where Power(re[at], im[at]) equals best. The maximum is usually early in a spectrum or FID, so this pass is cheap. It relies on Power computing exactly what x*x + y*y gives in lanes, which is probably true but still needs a look. The alternative, tracking an index inside each lane, would need more compares and a tie-break across lanes.

The test has to pin down the seams: lengths 9, 16, 17 and 37, so that full blocks of eight and a tail both occur. The peak goes in every position, with NaNs scattered before it. There are three variants: a plain 100, a tie two points later with an equal imaginary part, and +infinity. The expected result comes from a plain scan that records the first strictly larger point.